The routine docs do not say which component layouts each entry point accepts or whether the ndi/nshr-type counts are read. The umat_prony entry should state that it takes ntens 6 and ignores ndi and nshr. The usermat_prony wrapper should describe its layout the same way as the other ANSYS wrappers. Users need this to call the routines with valid dimensions.

Today the umat_prony doc says it needs 6 components and 510 state variables, and that otherwise it sets -2 and leaves the outputs unchanged. It never says whether ndi and nshr are consulted. The usermat_prony doc carries only TAVRIN_ANSYS_FOUR_COMPONENTS. The other material routines (shokrieh, resin, the wrappers) are getting a uniform "Layout:" sentence, and the ANSYS wrappers are getting a shared TAVRIN_ANSYS_LAYOUT macro placed ahead of the four-component note. Prony should match, so readers find the layout statement in the same place for every routine.

I'll append "Layout: ntens 6 (ndi, nshr not read)." to the umat_prony text rather than rewriting the existing requirement sentence. That sentence already covers the failure path, and the new one only adds the layout fact. For usermat_prony I'll prefix TAVRIN_ANSYS_LAYOUT, joined with two spaces, to keep the wording consistent with its siblings instead of writing the text by hand. I still need to confirm that the macro is defined in a header this file includes, and that ndi and nshr really are unused in umat_prony. A doc-generation or string check should pin down the exact rendered text.